When a sample consumer fails partway through a run (the record file or the MQTT publisher, say), the message on standard error carries no hint of which part of the program failed. Failure reports from the sample feed should name the failing sink's module, such as record or publish, so users can tell which part failed.

Right now SampleFeed's Report callback takes only a message string. Sinks signal failure by throwing, and the feed catches std::exception or anything else, turns it into text, marks the sink failed until the next START, and calls report_(problem). The form's callback then prints "tavrin: %s" to stderr itself, so nothing ties the line to a sink. I'm changing Report to take the sink's module alongside the reason. Sinks will answer each call with a report::Done instead of throwing, and will expose Module(). Each() can then read the failure reason from the result, and it reports under fed.sink->Module().

A leftover catch for std::exception still matters for library throws such as out-of-memory, and that path should wrap e.what() in a plain sentence. The header comment has to stop saying sinks throw. Every Report lambda needs the new signature: the form's lambda routes through report::WriteStandardError, and test fakes probably need the same update. Tests should check that a sink failing on Take is reported once with its module and reason, is skipped for the rest of the run, and is fed again after RunStarted.